On this sub-page, a wrong DSI number in element 21 is reported again after any change in any element. Typing in the NF's quantity (element 15) or a code change to element 3 brings up the critical DSI message and pulls the focus to element 21. The clerk is working on something unrelated and cannot see the DSI there. The DSI check should repeat only when its own entry changes, that is, the DSI's quantity in element 19.

Today the DSI number check runs again on every change in the sub-page. The numeroDSI test relies on this. It types "5" into element 15, expects the DSI message with Icone::Critico and the focus on element 21. It then sets element 3 to "8" by code and expects the message once more. That makes the check a side effect of the sub-page as a whole, not of the DSI entry. The clerk editing the NF's quantity, or the product's, gets a message and a focus jump about a field outside what they are looking at. I want the re-check tied to element 19, the DSI's quantity, which belongs to the same entry as element 21.

The validation code still needs a look. The revalidation is probably hooked to a generic change signal for the whole sub-page. It has to be narrowed to changes in element 19, and the check itself should stay as it is. In the test, the typed change moves from element 15 to element 19. For a refused number it must give the DSI message, the critical icon and focus on 21; for an accepted number, no message and focus kept on 19. After that, typing in 15 and setting 3 by code must produce no message at all, whatever the number. Focus must stay on 15, and element 21's digits must be unchanged. Numbers with fewer than ten digits stay untested, as before. I also rewrite the comment so it describes the new rule.